Today the main window keeps a single analysis record, and the display and the next run share it. Choosing a new input or new outputs, or a run that fails, therefore alters what the display describes even though no new results exist yet. The display should keep showing the last run that reached its end, while new choices are kept for the next run.

At present MainWindow owns one record_, a RecordPtr built by NewAnalysisRecord(), and exposes it as Record(). The Display holds a reference to *record_, and the CommandDispatcher writes input and output paths, source kind and filter defaults into that same object. So a dialog that is cancelled halfway, or a run that fails, leaves the shown graphs described by paths and settings that belong to no finished run. The cure is two records: the shown one and the next one. I am replacing record_ with a RunRecords member, whose header takes the place of analysis_record.h, and splitting the accessor into ShownRecord() and NextRecord(). The accessors pass through to records_.Shown() and records_.Next().

I am passing the whole RunRecords to the dispatcher rather than two references, because at the end of a run it has to promote one record and on failure revert the other. Display is built on records_.Shown(). That reference has to stay valid when a run finishes, so RunRecords probably needs to copy into stable storage rather than swap pointers. That still needs checking. In the screenshot code, the parameters dialog uses the shown record, and the filtering and FFT dialogs use the next record. Tests should pin three things: a cancelled output choice leaves the shown record and caption unchanged, a failed run restores the choices, and a finished run updates what the display reads.